The partition-table tests carry their own copies of plumbing that other tests in the suite also need. That includes shell-quoting a path for the mmls/tool commands, creating a zero-filled disk image of a given size, writing bytes at an offset into an image, and installing and removing the log sink and app controller around each test. These copies drift and make the test file noisy. The test file should rely on the shared test-support helpers for all of this, so the fixture and the image-building code read as intent, with no change in what the tests check.

Today this test file does four pieces of infrastructure by hand. `quoted` walks the path string character by character, wrapping it in single quotes and turning each embedded quote into the close-escape-reopen sequence. `DiskImage`'s constructor opens an `ofstream` to create the file and then calls `fs::resize_file` to size it to `sectors * sectorSize`. `DiskImage::write` opens an `fstream` for in/out, seeks, and writes. The `PartitionTables` fixture overrides `SetUp` and `TearDown` to call `platform::setLogSink` with a lambda that appends to `logs` and `platform::setAppController(&controller)`, then resets both to null. One test, the MBR primary-and-logical case, also repeats the open/seek/write sequence inline to drop a raw HFS+ volume into the third partition.

None of this is specific to partition tables. Other tests probably need the same quoting, image creation, offset writes and log/controller scoping. I want them to come from `testsupport`. `shellQuote` does the quoting. `zeroFile` creates a zero-filled file and returns its path, so it can sit directly in `path_`'s initializer. `writeBytesAt` takes a path, a byte offset and a byte vector. `LogCapture` and `ControllerScope` are RAII members that install and tear down the sink and controller. I still need to check that these exist in the support header with exactly these semantics, or add them there. In particular, `zeroFile` must return the path it created, and `ControllerScope` must own a `platform::RecordingController` exposed as `controller`. `LogCapture` must expose `lines`.

I keep the fixture's existing names, `controller` and `logs`, as reference members bound to `scope.controller` and `log.lines`. That way every test body and helper like `partitionsOf` stays untouched. Member declaration order matters here. `log` and `scope` are declared before the references, so the references bind to constructed objects. Destruction runs in reverse, so the controller is unset before the log sink is removed. That matches the old TearDown order. With the overrides gone, `SystemLog.h` is no longer needed here and its include goes. I should also check whether `<fstream>` is still used elsewhere in the file, for example by `readBytes`, before touching that include.

In the inline MBR write, the surrounding braces existed only to close the `fstream`. Without the stream, `bytes` and the `ASSERT_LE` move to test scope. The assert still guards that the raw volume fits in `expected[2].sectors * 512` before writing at `expected[2].start * 512`. `ASSERT_LE` returns from the test body here, just as it already did from within the inner block. Both forms end the test, so behavior is the same.

Edge cases mostly concern the helpers. `writeBytesAt` must open without truncating and must not silently extend or fail. The old code ignored stream errors, and a helper that reports them would be stricter, which is fine. `zeroFile` must produce a file of exactly the requested size, because the tools read partition geometry against it. Sector sizes other than 512 still flow through `sectorSize_` unchanged.

For tests, the existing partition-listing cases are the check. They should pass unchanged, including the 4K-sector ones and the MBR logical-partition case that reads `hfsplus_test` from the written volume. If the log capture or controller wiring were wrong, the log assertions or the `setDriveDictArray` calls would fail. Paths containing a single quote would exercise `shellQuote`, and that is probably worth a direct unit test in the support library itself.